agltool's render command is slow at writing pictures. Each PNG goes through Qt's image writer at quality 80, which is zlib level 1. Even so, encoding a large surface's picture costs a lot of time next to drawing it. On top of that, the GL context and its filter stay running until the last picture has been encoded and written, although nothing after the drawing needs them. Pictures should be written noticeably faster, and the last one should be as faithful as before. Write failures should still be refused and reported exactly as they are now, since scripts rely on the exit status.

Today `savePicture` copies the vector bytes into a `QByteArray`. When there are no vector bytes, it opens a `QBuffer` on that array and calls `image.save(&buffer, "PNG", 80)`. Only then does it open the `ReplacingFile`, write, and commit. The project already has its own encoder, `aglEncodePng`, used for the data area's PNG in the metafile writer. It takes a zlib level directly and filters rows itself. Its RGB path for opaque images now skips the alpha channel, and it takes an RGB32 frame apart row by row, the way the GL hands it back. That should make it several times cheaper than Qt's writer for our frames, at a few per cent larger files. So I call `aglEncodePng(image, 1)` here instead of trying to tune Qt's writer, which gives me no control over filtering or format.

The failure handling stays unchanged. The encoder returns an empty array on failure, so `bytes.isEmpty()` is the check that replaces the buffer-open and save checks. It leads to the same message and exit status 2. Vector output still passes through untouched. The `QBuffer` include goes away.

In `renderCommand`, once every picture is drawn, I call `renderer.model().engine().Detach()` before `written()`. That way the GL thread stops while the final picture is still being encoded. I need to confirm that everything read afterwards, the saved properties and the frame figures, comes from the control and the view and not from GL.

For tests, the existing round-trip test through Qt's reader should gain an RGB32 frame with both smooth and noisy rows. It should check the frame pixel for pixel, covering the row-by-row path and the alpha-less output. The host-wait and held-start behaviour of the render context has its own tests.